The "mainzone" panel of the main form needs its layout tidied. Two things are wrong. The two option captions, "Remove all (my user) settings" and "Remove application general settings only", sit in narrow labels, so longer or localized text can get cut off. The hidden status label and its ">" button sit on the same row as the first option, so when they appear they crowd that option. The wanted result is wider option captions, the status label and button on a row of their own, and the rows below shifted up a little so the spacing stays even.

In the "mainzone" container, the word-wrapped description label starts at top 1170 with a height of 1005, so it ends at 2175. The two option rows sit below it. The check1/okay pictures and Label4 are at about 2280. The check2/okay2 pictures and the second caption label are at about 2625. Both caption labels are 3375 wide starting at left 2280. Label21 is hidden, at left 5700 and top 2295, 1335 wide. Command6 is also hidden, at left 7080 and top 2250. That puts both of them on the first option row, to the right of Label4. The "installed on" Label2 and its locked box are near 3060 and 3015.

That right-hand slot is the problem. Label4 can't grow wider without running into Label21, and Label21 at 1335 wide has little room for real text. So the fix is to move Label21 and Command6 out of the option row. Then the caption labels can widen to 4800, which ends at 7080, inside the 7395 right edge of the 5475-wide boxes that start at 1920.

The simpler-looking choice is to shrink Label21 or shorten the captions, but that only moves the truncation elsewhere. Instead I trim the description height to 930, so it ends at 2100. I move the first option row to 2190 (label at 2205) and the second to 2520 (label at 2535). I shift the "installed on" row up to 2940 and 2895. Label21 then goes below that row, at left 1920 and top 3255, 2895 wide. Command6 goes beside it at left 4860 and top 3210, with height 285 to line up with the smaller row. Label21 ends at 4815, so there is a small gap before the button.

Edge cases: okay2, Label21 and Command6 start hidden, so their new places only matter once the code shows them. I need to check that whatever shows them doesn't also move them back to fixed coordinates. Cutting the description to 930 may wrap its text onto fewer visible lines. I should check that the longest caption still fits. The box at 2895 with height 315 ends at 3210, exactly where Command6 now starts, so they touch without overlapping. It is probably worth checking the container's height and the form's height. Anything placed under the "installed on" row, or the bottom edge, may need to move down to make room for the new Label21 row at 3255.

A test, or at least a layout check, should pin down that no visible controls overlap in "mainzone". Each check picture should share a row with its caption label, and okay/okay2 should overlap check1/check2 exactly, as before. When Label21 and Command6 are made visible, they should fall on their own row below the "installed on" row and inside the container bounds.